The engines take their settings in pieces, and some of those pieces go stale. One part of the refresh runs only when a change is cued. Another, for the voices, is a separate call that has to be made every block. Keyboard notes are set in yet another place. As a result, one key-modulation case keeps the keyshift from its previous use instead of the one its settings give. The second engine, once Stereo is switched on, keeps the keynote it had when last used until a new note arrives. I want one per-block refresh that derives every setting, held notes included, from the current state, so nothing depends on stale values or on calling the right helpers.

At present the test model's serve() copies what the audio callback does: if proj.changed.exchange(false) is true, it calls refreshpitch(). The voices' intervals, levels, pans and formants go in through a separate refreshvoices() that must run every block. Two tests call it by hand after serve() or after restorestate(). A MIDI message only updates keyboard state. The keynote is pushed by setkeynote(), and the held notes are matched to voices by assignnotes(), which tracks what the engines already have in an applied[] array. Because each piece writes into the engines only when its own path runs, values the current settings don't overwrite stay behind. That is why one key-modulation row expects 12 under the comment "keyshift keeps its last value". It is also why engine 1, idle in Mono, still reports keynote 0 after Stereo starts with note 64 held.

The root cause is that the engine state is the accumulated result of partial updates, not a function of the settings. I plan to add a settings() method that builds one complete pchannelsettings: for each voice its rule, on, level, pan and formant, plus the channel's voice kind and transient fix. It will be computed from the parameters and the held notes each time it is called. A single refresh() runs every block and hands that struct to ppitchfx::apply with a pchange saying how far it reaches: restart, harmony, detune, or only the voices whose interval moved. There is an alternative the code suggests: keep refreshpitch and refreshvoices and just make setkeynote also run when Stereo starts. That patches one symptom and keeps the pattern that caused it. Passing the whole description every block and letting the engine decide what to restart is more robust.

This also moves the pfxchangetype enum out of the engine header into the owner. The engine no longer reads the owner's atomic through a pointer passed to init, so init takes only the rate. prepharmony gets a bool for "detune only" in place of peeking at the change. A restart(rate) covers construction and a host changing the rate. The engine tests that set e.change before calling prepharmony need to pass the flag instead. The test that used to rely on a detune pending at the first init should now check that a detune right after init keeps the low-pass.

There are edge cases. The cue must still rest at pfxchange_reinit after each refresh. A detune alone must not restart the streams. A refresh with nothing cued must still update held notes and the voice mix without retuning voice 1. Because notes reach the voices only at the next refresh, the model's note() must call serve() after midimessage().

The tests should pin down several things. The key-modulation row now expects 8. Engine 1 takes keynote 4 when Stereo starts with note 64 held, and 7 after note 67. After a state restore, a plain refresh() puts the formants and the further voices right, with no extra calls. I will also check that the remaining mapping rows and the twelve-note limit still hold.